When a report save fails, the user only sees "Unable to save the file." and the log records nothing more. It does not say which file failed or why, such as a full disk, a file that is too large, or a missing folder. The warning and the log entry should name the file and give the system's reason, so the user can fix the cause.

Right now report_save_failed ignores file_name. It logs kMsgSaveFailed with no extra part and shows the bare message unless quiet is 1. save_report returns -1 or kReportWriteFailed and drops whatever platform::FileSave knew about the failure. FileSave is gaining reason(), and platform is gaining failure_text, so I'll keep the last failure reason in a file-local string that save_report sets. I clear it at the start of every save and fill it from save.reason() when either open or commit fails. report_save_failed then builds the text from that, puts the file and reason on the second line, and passes that second line as the log's extra part.

The header also gets an accessor that returns the reason, and it needs <string>. The contract comment has to describe the new message shape. I'll keep the sticky-global approach and leave the report_save_failed signature alone, because its callers already pass the result through. Tests should check the exact warning text, "Unable to save the file.\n" followed by the path, ": " and the reason. They should also check the reason itself: "File too large" for both file size limits, "No space left on device" for a full disk, and "No such file or directory" when the folder is missing.